On the LDAP login page, the client certificate and client key can only be typed into plain text fields. Users have to know the full path of the PEM file by heart. Each field needs a way to pick an existing file from a file dialog. The chosen path should fill the field and be remembered for the next login, just as a typed path is.

Today CLdapLoginPage adds m_pClientCertEdit and m_pClientKeyEdit straight to the form with AddField. OnInitDialog loads their text from the "History" profile section (ClientCertificate, ClientKey). Nothing helps the user find the file. I plan to wrap each edit in a small row that holds the edit and a "..." button. The button calls CServices::FileDialogs().ChooseFile in open mode with a PEM filter and starts from the current text. It writes the result back only when the user confirms. Going through the service, not calling a Qt file dialog directly, keeps it testable with the fake dialogs. The row needs the edit as its focus proxy so the label mnemonics still land on the field. The button must not be auto-default, so Enter still presses OK. An object name on each button lets tests find it.

In the SecureLogin test I set the fake dialog's next path to the slapd client certificate, click the "Client Certificate" button and check that the edit shows that path. Then I press OK, reopen the sheet and check that the path was saved and is loaded again.